The positioned read and write loops that retry after an interruption or a short transfer are written out twice. The buffered input and output file code has one copy, and the intermediate record file keeps its own private copies. The two can drift apart, and the intermediate file's handling of I/O errors is being tightened: a failed read must no longer look like the end of the data. There should be a single shared implementation of "read or write this whole block at this offset", used by both, so their behaviour stays identical.

In this file, writeAll sits in the anonymous namespace, so it is private to the translation unit. It loops over pwrite, retries on EINTR, and advances the pointer, the count and the offset. Reading has no helper at all. InputFile::fill does the pread loop inline: it retries on EINTR, stops at a zero return, and on a negative return sets _error and breaks, leaving _bufLen at whatever was already read. The intermediate record file carries preadAll and pwriteAll, which are essentially the same two loops again. The write loop there looks like the same logic as writeAll, though I still want to compare the hidden part of the body before I delete its copy.

I'll give both loops external linkage in the geoformats namespace and declare them in this file's header, with a comment that spells out the contract. The read function reports through got how many bytes arrived, and that can be fewer than n only at end of file or after an error. It returns false only on a read error. The write function returns true only when all n bytes were written. I name them readAllAt and writeAllAt so the offset argument is obvious at the call site. To do this, folderOf and nameOf move above the point where the anonymous namespace closes, and the two transfer functions go after it.

Another option the code suggests is to have the record file reuse InputFile and OutputFile directly. It doesn't fit. That file reads and writes fixed-size blocks at arbitrary record offsets and rewrites blocks in place, while those classes are sequential buffers with only a narrow rewrite. Exporting the two primitives is the smallest shared piece.

InputFile::fill must behave exactly as before. It now calls readAllAt with room and _bufStart, writing straight into _bufLen. On an error, got already holds the bytes read before the failure, so _bufLen keeps that partial count, _error is set, and fill still returns _bufLen > 0. That matches the old break. The three OutputFile call sites in flush, write and rewrite just switch to the new name, and their _ok handling and _flushed accounting stay as they are. On the record-file side, preadAll and pwriteAll go away in favour of the shared ones. That file also starts returning readError instead of endOfData once _ioFailed is set. Appends and writes are refused after a failure. The export epilogue reports a temp-file failure when no other error is already set. Those changes live in other files.

Tests should pin down the following. readAllAt on a file shorter than n returns true with got equal to the file length. A read at an offset past the end returns true with got 0. An output file written in pieces larger and smaller than the buffer reads back byte for byte, including after a rewrite at an earlier position. InputFile reports end of file, not error(), on a clean short read. And a record file whose read fails yields readError rather than a silent end of data.